When a program's child calls getppid(), the tracer records only that the call happened, only for a process's first call, and without the value it returned. The explorer of possible outputs never treats that call as a choice. An orphan's output can depend on whether its parent is still alive at that moment: it gets either its parent's ID or another's. Today only whichever outcome the scheduler happens to produce is ever seen. The wanted outcome: each run records what getppid() returned, and runs are steered to cover both outcomes wherever both are possible.

Right now, on the seccomp stop for Call::parent, the tracer sets a boolean asked_parent on the process the first time, emits a getppid event with no answer, and resumes. Nothing waits for the syscall's exit, so the returned ID is never known. There is also no way to hold anything around the call, so a steered run cannot force either outcome. That is why the call cannot be a choice: the answer cannot be read, and the plan cannot shape it.

I will handle the call in two halves, as waits already are. At the start, the task gets Pending::parent and goes on with PTRACE_SYSCALL. At the exit, the result becomes the event's child field. I turn asked_parent into a count and tell the first two calls rather than one. Telling the second probably lets an answer that changes between calls show. After two calls, the call is simply resumed. Once the answer is told, a parent held at its exit for that child may end, so the exit half calls release_exits().

For steering, I reuse the planned reaps instead of adding a new plan type. An entry whose number is PlannedReap::asks_parent refers to the waiter's first getppid(). A non-empty child means it is to get its parent's ID, and an empty child means another's. Two cases follow. If the plan wants another's ID and the parent still lives, I hold the task at getppid()'s start, mark held_ask, and add it to held_asks_ until the parent's death releases it. If the plan wants the parent's ID, the parent has to outlive the call. So must_hold also returns true when some child of the ending process still has such a planned first call, and the exit is freed once that child has asked. If the parent has already ended when the plan wants its ID, nothing can fix the run, and I leave the plan with a message saying so.

Several other places need to change too. leave_plan releases every held ask. stuck() counts held_ask tasks as held, and on_tick counts held_asks_ as holding, so a child held at getppid() while its parent waits for it ends as a plan that could not go on, not as a hang. The timeout message should mention waits and getppid(). on_death must drop a dying task from held_asks_, and from held_waits_ as well. After a process ends, on_death releases the asks held for it. The vfork case stays as it is: must_hold refuses to hold a process that shares with a vfork parent before looking at asks. On the exploring side, a getppid() is a choice only for a child whose parent does not collect it. A parent that waits for its child lives as long as the child does, so there the answer is fixed.

Tests should pin down several things. A parent that exits without waiting, and a child that prints getppid(), should be explored both ways, with the recorded answers differing. A parent that waits for the child should yield no getppid choice. A plan that asks for the parent's ID after the parent has gone should leave the plan rather than hang. A child held at getppid() while its parent waits on it should time out through the stuck path.